The image decoder loader keeps the loaded decoder and its library handle in file-level globals. The resource cache, the loader hooks and the cursor source are also scattered globals. Together they make up one state for the resources subsystem, and that state cannot be swapped, reset or owned by the engine. The wanted outcome is for all of it, including the decoder and its library, to live in one engine-owned state that is reached through the current link. Decoder() and SetDecoder() should behave as before.

Right now LoadImageDecoder first resets a file-local g_decoder. It then opens "image_tool.dll" into a file-local g_library and looks up "U_GetInterface". If that yields no interface, it sets a reason (only when the lookup itself succeeded), closes the library and returns false. Otherwise it stores the decoder. Decoder() and SetDecoder() read and write the same global. Elsewhere the cache, prepare/sound hooks and cursors are moving into a ResourcesState that LinkResources attaches and CurrentResources() returns. The decoder is the odd one out, so I add decoder and decoderLibrary fields to that state and route all reads and writes through CurrentResources(). The control flow and failure messages stay exactly as they are.

One catch is that CurrentResources() dereferences the linked pointer unconditionally. Every caller, including SetDecoder(nullptr) in test teardown, now requires a linked state. The test harness probably links one in its setup, but I need to check that, and I also need to check any startup path that loads the decoder before linking. UnlinkResources clears the hooks, cursors and mixer but does not touch decoder or decoderLibrary, so those persist in the state across a relink. Tests should pin down a few things. SetDecoder followed by Decoder() should round-trip through the linked state. A failed load should leave both decoder and decoderLibrary null. The existing bitmap and text tests, which now set prepareHook through CurrentResources(), should still pass.